The board's placement rule fuses two steps into one. It computes the home cell of tile k and then turns that cell into a box position. Code that has an arbitrary cell, such as a tile standing away from home, cannot ask where a box in that cell goes, so it repeats the arithmetic itself. I want "where does a box in this cell stand" available as its own query.

Right now homePlace(k, n, pitch) calls homeCell(k, n) and then turns the cell into a TilePlace: the board origin plus whole pitches on each axis, with the side a tile gap narrower than the pitch. The only way in is through a tile index and grid size. Anything that holds a cell directly can't reach that rule. The test helper that checks board consistency is an example: it recomputes kBoardOrigin + x * myTileSize by hand. I'm splitting the rule so homeCell keeps the index-to-cell mapping and a new cellPlace(cell, pitch) does the cell-to-twips step. I'm dropping homePlace instead of keeping it as a wrapper, so there is one placement rule and no near-duplicate to drift.

In this test file that means every call to homePlace becomes cellPlace(homeCell(k, n), pitch). The expected numbers stay exactly as they are: the side is the pitch minus the gap, the last tile's span matches, and tile 4 of a 3-grid sits at 2245, 2245 with side 1985. Those pin down that the composition gives the same places as before. Other callers of homePlace, such as myShokika in the window code, still need a look so they compile against the new pair.